Several request keys in the driver hard-code their kinds in the request table instead of taking them from the element class that owns them. The result that set_result, a testcase's start and stop, and similar requests record is typed as a bare "dict". set_max's errors and jobs limits are typed as plain "int". The limits could drift from the element that stores them. Every such key should take its kind from its owning element, checked at load. Tooling should also be able to ask which element owns each key of each public request.

Today a Declarer only names a class, and read_declared_kind looks the key up in that class's args_table through kelvo::declared_kinds. That fits keys the element receives through set_args. It does not fit set_max's "errors" and "jobs": the driver writes those straight into fields of the same name on a Ceiling, and Ceiling's set_args takes other kinds. So I am giving Declarer a From mode, args_table by default or new_field. For new_field I construct a fresh instance, read the attribute, and take the type of its value. That relies on a default Ceiling holding a value of the intended type in each field, which still needs a look. Ceiling also needs a home entry so shared_global can find it. The existing check that the kind is a single type applies to both modes.

The result key is spelled out separately in set_result, kWithResult and kReadingResult, differing only in `checked` and `required_with`. One result_key helper, declared by CoreTrialOutcome with kResultShape inside, removes that duplication and gives the key an owner. While I am there, I am sharing the module and path keys as constants and letting an id key name its declarer, as sharedpart's "name" does. request_key_owners walks the public rows, flattening inner keys as "outer.inner" and reporting None where the row itself declares the kind. A test should pin that table: result owned by CoreTrialOutcome, errors and jobs by Ceiling, module and path by None. It should also check that loading fails when a declared kind is missing or not a single type.